Rendering flat bokeh kernels as span copies spends too long on single-colour copies. For every kernel row and side, the per-part column differences are first summed into a scratch list and then swept a second time to add them into the five colour difference rows, with a lane-by-lane tail. We want the single-colour case to build its vectors directly from the kernel's stored differences, in one pass, with no intermediate list. The result must stay the same within floating-point rounding, including at row edges, for fractional offsets, and for rows whose sides are empty.

Today `AddCopyRow` takes each side of a kernel row (the step up and the step down) and finds the column range `t0..t1` that it covers over its one or two parts. It zeroes `taps` over that range and adds each part's weighted differences into it, `w0 * dl[t]` plus `w1 * dl[t - 1]` when `frac_x` is set. When `s.count == 1` it then hands that list to `AddDeltas`, which walks it in full vectors and falls back to one lane at a time for the rest. So every tap is written, read back, and finished with a scalar tail. For a copy of a single colour, the scratch list only passes data from one loop to the next.

The kernel differences can be loaded as vectors directly, provided a load that runs a little past a stretch's ends finds zeros there. So I am changing how `dof` stores them. Each stretch gets `kDeltaPad` zeros after it, and the whole `deltas` array starts with the same number of zeros. `SpanRow` keeps a separate start, `a` and `b`, for each stretch instead of a single `at`, because a stretch and its padding no longer fit under one offset. With that in place, each part's pointer `dl[p]` can be indexed by kernel column, and the vector for columns `t..t+N` is the sum over parts of `w0[p]` times a load at `t` and `w1[p]` times a load at `t - 1`. A part is skipped when the vector cannot touch its stretch: `t + N <= seg0` or `t > seg1`. The `t > seg1` bound, rather than `>=`, allows for the shifted read at `seg1`. I take the lane count from `CappedTag<double, kRunPad>`, so I need to confirm that `kDeltaPad` is at least `kRunPad`. A load can start up to `N` columns before `seg0`, because of the `t - 1` read, and can end up to `N - 1` columns after `seg1`.

I could have kept filling `taps` and added padding there instead. That still costs the extra pass, which is the thing I want to remove. Reading the kernel directly also means a vector may run past `u1` freely, since those lanes sum to zero. The real limit is the end of the row, so the vector loop runs while `t < u1 && t + N <= row_end`, with `row_end = w.width - s.left`, and a scalar tail uses a small `tap(t)` helper. The same helper serves the columns left of the row, which still go into `dif[c][0]`. It also fills `taps` for the multi-colour path, which keeps using the list. The scratch now grows by `kRunPad`, probably so that vector reads past the list's end stay inside it. That still needs a look against the multi-colour code.

The edge cases are these. An empty side (`seg0 == seg1`) still gets a pointer and padding, so a load into it reads only zeros. The first part's pointer can read from the leading padding. Rows that start left of the image or end past it split between the scalar and vector loops. Because the sums are now formed in a different order through `MulAdd`, the results can differ in the last bits.

The padding affects other code too. `FindSpans` used `deltas.size()` as its cost measure against `kMostSpanCost`, and padding would inflate that, so the cost becomes the sum of the stretch widths per row. The span test's `RebuiltRow` has to index through `a` and `b`, and its perimeter check has to count stretch widths instead of the array size.

Tests should check that each rebuilt row matches the kernel and that the difference count stays near the perimeter. They should also compare span rendering against tap-by-tap rendering, within a tolerance, for single- and multi-colour copies. The cases to cover are fractional x and y offsets, copies clipped at both row ends, rows whose width is not a multiple of the lane count, and rows with an empty step-down side.